Turning a table that was opened read-only into a writable one fails when the table is locked. The read-only handle still holds its lock while the new read-write handle tries to take one, and two opens of the same file conflict even within one process, so the upgrade reports it cannot lock the table. A failed upgrade also has to leave the table locked as it was. Separately, errors from writing the header or the end-of-file marker give no operating-system reason, which makes them hard to diagnose.

In ensureWritable the code opens a second, read-write handle on path_ and calls lockFile on it while file_, the read-only handle, still holds its lock. The lock is per open handle, not per process, so the new handle's lock request conflicts with our own existing lock. Any table that was locked before the upgrade therefore fails the move, and the user sees "Cannot lock the table for writing". The fix is to have file_ let go of its lock first. I can't hand the lock over between handles, and I don't want to drop the read-only handle early, so I record file_.locked(), unlock, and then try lockFile on the new handle.

The failure path needs care. If lockFile throws, perhaps because another process grabbed the file in the gap, the table must not stay unlocked behind the caller's back. So I catch everything, re-lock file_ when it was locked before, and rethrow. The lock kind follows mode_: Exclusive mode gets LockKind::Exclusive, everything else gets Shared. That re-lock can itself fail if someone else got in. I'm not handling that here, and it probably deserves a look later. After a successful lock, bringRecordsIntoMemory runs and file_ is replaced by the new handle as before.

While I'm here, writeHeader and flush throw AE_WRITE_FAILED without any reason text. I'll keep the Status from writeAt and append its reason() to the message. In flush, the truncate runs only if the write succeeded, so the message carries whichever step failed. Tests should check two things. First, upgrading a locked read-only table to writable succeeds. Second, when the new lock can't be taken, the original handle is still locked with the right kind afterwards.